Today a second start of the app over a data folder already in use by a running copy opens a second window. Both copies then write back the register they read at start, and the later write drops the other's cheques. A second start should instead bring the running copy's window to the front and leave the data folder untouched. Where that can't be done, it should report which process already holds the folder.

Right now nothing stops two processes over the same data folder. Each one installs its logger, opens web view data and later writes the register back. The application code will take a lock file in the data folder before touching anything. When that lock is busy, the second start needs a way to reach the copy that holds it. A session bus name is the natural channel. So the shell header needs `app_id` in `ShellSetup`, a note that `shell_run` owns that name where a bus is reachable, and `present_running_copy(app_id, holder)`. That function returns false when there is no bus or when the name's owner is not the `holder` pid. The second case covers a copy over another data folder that owns the same identifier. In that case the caller falls back to printing the pid. Using `pid_t` means including sys/types.h here.

I'd rather check the name owner's pid against the lock holder than trust the bus name alone, because the name does not tell which data folder the owner uses. Neither path may start a new copy. The window should also be tied to the application, so the desktop can match it to its launcher. A test should run against a private session bus. It should pin down that a second start raises the existing window and focuses it, that it writes no log line, and that the call returns false with no bus or with a mismatched pid.